When a command-line argument is rejected, the error message quotes it back between » and «. Two things go wrong there today. Characters a terminal shows as nothing, or as something that looks like another character (zero-width spaces, soft hyphens, byte-order marks, private-use or non-characters), are echoed raw, so "5" followed by a zero-width space looks like a plain "5" and the rejection seems absurd. A very long argument is also echoed in full. The quoted argument should make such characters visible and show only its start, so every message stays readable and on one line.

Today `printableText` already escapes newlines, marks malformed UTF-8 bytes as `\x..`, and writes code points for which `breaksTheLine` holds as `\u....`. Every other well-formed sequence is appended unchanged. So a zero-width space, U+FEFF, a soft hyphen, a private-use character or a non-character goes into the message as is, and the reader cannot see it. The function also walks the whole input, so the quoted text in `quoted` is as long as whatever the user typed.

I'll add an `isInvisible` predicate next to `breaksTheLine` and escape those code points in the same branch. The predicate covers a few formatting characters, the BMP private-use block, planes 15 and 16, and non-characters, where `(c & 0xfffe) == 0xfffe` catches the last two code points of every plane. Private-use and non-characters in the upper planes do not fit in four hex digits, so anything above 0xffff is written as `\U%08x`. For length, I'd rather not have `quoted` cut the raw bytes, because that could split a UTF-8 sequence or an escape. Instead `printableText` takes `maxCharacters` and counts input characters as it goes: a decoded code point, an escaped byte or a newline each count as one. When the count reaches the limit and input remains, it appends "…" and stops. An argument of exactly the limit length therefore gets no ellipsis.

`quoted` passes a named constant of 40. The declaration and any other callers of `printableText` still need a look, either for a default argument or for an explicit limit. Tests should cover these cases:
- U+200B is echoed as `\u200b`.
- A plane-15 character is echoed in the `\U` form.
- An ordinary visible non-ASCII character still passes through unchanged.
- A multibyte character counts as one.
- A 40-character input gets no "…" and a 41-character input does.